Tuplet brackets are placed without regard to the notes they group: every bracket ends up on the staff's top line. When a group rises into that band, or sits below the staff, the bracket and its number crowd or overlap the heads and stems. The corpus check of tuplet numbers has to skip those "crowded" cases today. A bracket should span exactly the heads, stems and rests of its group, above them or below them as the mark asks. It should slope with the group and stay a line space clear of every member, so that tuplets read cleanly.

Right now PositionPageItems walks each record's display items and hands everything not taken by an earlier branch, except backgrounds, to placing.Position. Nothing ever looks at a tuplet mark in relation to the notes it covers. Its bracket keeps whatever rectangle the measure layout gave it: a stub a fixed distance left of its tick, shifted by the mark's offsets, standing on the top staff line. The number hangs just below that bracket, so a group that climbs into the band leaves it no room. That is why the corpus test counts "crowded" cases and only asks for more than 8 clean ones.

The bracket can only be fitted once the heads and stems have their final page positions. So I will run a second pass over each record after the Position loop and give each visible tuplet Item record its own routine, TPlacing::Tuplet. I could fold this into Position, but then the result would depend on display order, and a bracket might be measured against notes that have not moved yet. A separate pass after all of them avoids that.

The group is every note or rest display on the same staff line, in the mark's voice, that is not hidden and is an Item or Stem record, with its position in the half-open range from the mark's position to that position plus TupletScale of variant and value. I skip items whose AnchorTick differs from ItemPosition. Those are probably things like grace notes hung off another tick, and they should not stretch the bracket. Flag bit 0x10 puts the bracket below, and then each member's relevant edge is its bottom instead of its top. The bracket spans from the leftmost left to the rightmost right. Its ends sit at the outermost edge found at the first and last tick, so a chord or a stem at either end counts. After that I shift the whole line by the largest amount any member's midpoint needs to stand a full LineSpacing clear. That keeps the slope of the group's ends without letting a high middle note poke through. A flat bracket at the extreme would also clear the notes, but it would ignore the group's shape.

The measure layout's own offset must survive. The bracket rectangle in Bounds2 records where the layout put it, so I recover dx from its left minus TickX at the anchor plus the 32-unit stub, scaled by Ctx.Scale and SizePercent. I take dy as its top relative to the staff line's top, and apply both to the fitted line. Bounds then grows by a line space on the upper side and half a line space on the lower, to cover the number. Suppressed items and items with no StaffLine are left alone. With no members, the bracket keeps its place at its tick. If left equals right, the slope term would divide by zero, so that case uses y1. Coordinates pass through Saturate32.

Integer division in the interpolation can lose a unit, so tests should allow one unit of slack on the clearance. A new PagePositions test should build a triplet of three notes with one stem flipped down, once with flags 0 and once with 0x10. It should check that the bracket's left and right equal the group's extremes exactly. It should also check that at each member's midpoint the line stands at least LineSpacing minus one away on the correct side.

The corpus tuplet-number test should then drop its crowded exemption and the printf, and demand many more checked numbers than before. I will set the bound at more than 40. Whether the number drawing follows the new Bounds correctly still needs a look.